The benchmark times File Open, Add, Query and Delete, and reports peak memory, but it says nothing about the two newer commands: exporting the listed records to a CSV file, and print preview. Both do heavy work on a large file and can feel slow, yet no one can tell how they compare with a plain baseline. Please have the benchmark also time the export of every listed record against the sqlite3 command printing the same columns as CSV. It should also time the print preview of the query's matches, up to the window showing its pages, and report the page count. Peak memory should stay as before.

The benchmark drives the real frame through a scripted operator, BenchOperator, installed in place of the real host. It answers every file dialog with one path, fills the record or query dialog, says Yes to questions, and times each command against a reference: the sqlite3 command or bare SQL. The newer commands, ID_FILE_EXPORT and ID_FILE_PRINT_PREVIEW, never run. That is why the table has no numbers for them.

Export is the simpler one. It opens a save dialog, and FileDialogRequest now carries a save flag. So the operator needs a second path, exportPath, and picks it when request.save is set. Otherwise the export would write over the working database. I time the whole OnCommand call, which covers writing the CSV and renaming it into place. The fair baseline is sqlite3 printing the same columns in the same order as CSV. So TimeSqliteCommand takes a mode argument that defaults to "-list", and existing callers are unchanged. The export run passes "-csv" with a SELECT of ID, 名称, 地址 and the other columns, ordered by ID desc. The CSV file is deleted along with the other temporary files at the end.

Print preview is harder, because what I want to time is the window showing its pages, not a stub. Faking PrintPreview in the operator would skip the real cost. Instead I keep a pointer to the real host, taken from OperatorSeam::Host() before Install, and pass the call through to it. The real preview dialog is modal, so I start a 1 ms QTimer before handing over. On each tick it looks for a QPrintPreviewDialog as the active modal widget. Once it finds one, it forces a repaint so the pages really get rendered, then records the time since sincePreview was started. It reads the page count from the dialog's QPrintPreviewWidget and rejects the dialog. Two guards matter. The timer may fire before the dialog exists, so a null result just returns. The timer keeps ticking after the first hit, so the `previewPages > 0` check stops it from measuring or rejecting twice. Reset clears previewPages, so each run starts fresh. Seconds has to move above the class, since the operator now calls it.

Where these runs go matters too. A preview holds its rendered pages while it is open. If it ran inside the main loop, the peak resident memory would count that cost, and the memory row would no longer compare like with like. So I put export and preview in a second loop, after PeakResidentKiB is taken. Each run copies the file again and reopens it. It exports, runs the same query as the timed Query so the preview covers the same matches, and then previews. The query-filling lambda becomes a shared fillQuery so both loops fill the same fields. Preview has no sensible command-line counterpart, so its row shows "-" for the reference and ratio, along with the match count and the number of pages.

The real host's FileDialog and PrintPreview paths change elsewhere, with a save accept mode and a progress window. The progress window appears only after half a second of work. During a long export it may show and process events, and the benchmark's timing of ID_FILE_EXPORT includes that. This probably needs a look to confirm it adds little.

There is no unit test for the benchmark itself. When I run it, I want to check that the preview row reports more than zero pages. Zero would mean the timer never found the dialog and the time is meaningless. I also want to check that the exported file is written to exportPath and never to the work file.